The `lx9 render` command can only draw a single section's upload image, and it insists on `--section`. I also want it to draw the console's wave-train panel to a PNG, so the panel can be checked and compared without opening the GUI. It should be reached with `--view wavetrain` and its own options. For that view a section should be optional, while the upload image must still require one.

Right now `RenderArgs` defaults `section` to "1-2", and the CLI option marks `--section` as required. `runRender` always builds an `ui::OffscreenGui`, loads the test and renders the upload's section image. The panel render needs its own entry point and its own set of options. The obvious route is a separate subcommand, but the output is still a PNG from a .CHT file. So I'd rather add a `--view` selector to `render`, restricted with `CLI::IsMember` to "wavetrain". `runRender` then dispatches early to `renderWaveTrainFile` and passes the file, the section, the panel options and the output path.

Because the section is optional for the panel, `--section` can no longer be `->required()` at the parser level. I also drop the "1-2" default so that an empty section really means "not given". The upload path then has to check for an empty section itself, print an error to stderr that says it is required for the upload image, and return 1. The panel options live in a struct that a helper registers on the subcommand. That helper and the new header still need writing. Tests should cover three cases: `--view wavetrain` with no section succeeds, a plain render with no section fails with that message, and an unknown `--view` value is rejected by the parser.